Nothing covers what happens when a catalogue restore arrives while the background preparation of the message search is still reading. The restore should wait for the preparation rather than swap the file underneath it. Once the restore is done, the first message search must list only what is in the restored catalogue and nothing the preparation read from the file that was moved aside. Without a check on this, a search after a restore could return messages the user just rolled back, and a later regression there would go unnoticed. A test should fix this behaviour in place.

The existing IndexedCatalog tests already cover a search that arrives during the preparation. In that case it waits, kept.waiting() drops back to 0, and it lists the same thing as listing_filtered_here. Nothing exercises catalog_restore at that same moment. Two things matter there. The restore has to queue behind the preparation on the SearchConnection. The map the preparation built from the old file must not feed the first search after the restore, or a message that exists only in the replaced catalogue would still match.

So I want a test that makes a difference between the files visible. First I take a backup with catalog_backup into a sibling file, copia.sqlite3. After that I insert a message 'novo' into session s4 with a word, "palavra inédita", that the backup lacks. I start the preparation by hand with begin_preparing, then call prepare with the hook it offers while it is reading. Inside the hook I launch catalog_restore with std::async and spin until kept.waiting() reads 1, with a sixty-second deadline so a broken wait fails the test instead of hanging it. I record whether the wait was observed and assert on it separately, so "the restore did not wait" reads clearly in the output.

After the preparation returns I take the restore's result. The fixture's db() still points at the old file, so the comparison needs a fresh handle from open_catalog_connection. I then list with scope "sessions" for two queries and compare each against listing_filtered_here on the restored connection. "inédita" must yield zero sessions, which pins the rule that nothing from the replaced file survives. "mensagem s4" must yield one session, which pins that the restored catalogue is actually searchable. Comparing against the direct filter, and not only against counts, also catches any drift in content.

This needs catalog/sessions.hpp for catalog_backup and catalog_restore. The benchmark comment elsewhere is being clarified to say that a search made at start waits on the preparation, so its wall ratio is what to read. That matches the same waiting behaviour the test relies on.